The rendering tests are looser than they should be. The check that a die turned at the end of a roll matches the die drawn at rest in its new cell ignores every pixel where the rolled frame has a colour edge nearby. It also looks only one way, so colour that is shifted, missing or extra in the turned frame near an edge goes unnoticed. The test also hard-codes where each roll lands instead of taking it from the game. The board pixel tests allow more slack than they probably need. I want these tests to catch real mismatches while still tolerating one-pixel rounding.

The end-of-roll test rolls a die from cell (2, 2) in each of the four directions and draws it at rest. It then draws a copy of the unrolled die with the posX, posY, angleX and angleY from a table, and compares the two frames with differencesOffEdges. That helper walks the 3×3 neighbourhood of each pixel in the first frame only. If any neighbour differs in colour, it skips the pixel. Otherwise it counts the pixel when the second frame differs at the same spot. So every pixel along an edge of the rolled die is exempt. A face drawn one pixel off, or a sliver of wrong colour along a border in the turned frame, passes as long as the interior matches. The comparison is also one-sided, because edges in the second frame play no part.

I want a symmetric test that still forgives a one-pixel rounding difference. For each pixel, the colour of frame a should appear within a pixel of that spot in frame b, and frame b's colour should appear within a pixel of that spot in a. The existing colourNear(pixels, at, expected, radius) helper already answers that question. I call it with the pixel centre (x + 0.5, y + 0.5), because pixelIndex floors and the centre lands cleanly on the pixel. With radius 1 it probably covers the same 3×3 neighbourhood the old loop did, but the tolerance now works in both directions instead of switching the check off at edges. I rename the helper to differences and rewrite its comment to match. Frame borders are a small edge case. The old loop already read neighbours outside the frame through Pixels::at, so how out-of-range reads behave inside colourNear still needs a look.

The hard-coded positions are the other weakness. The table repeats 2.5/3.5, 2.5/1.5 and so on, the cell centres that the game is supposed to produce. If the game's idea of a cell centre ever changed, the test would be checking its own copy rather than the game. The test's comment says the turned die is moved to the new cell and turned by the angles the game gives. So I take posX and posY from the die after the roll, and keep only the function pointer and the two angles per case. A std::tuple with structured bindings does this more compactly than the anonymous struct, and that means including <tuple>. The failure message then reports the angles, which is what tells the four cases apart now.

I keep steps copied from the rolled die so the top line still counts the completed roll. I set the position and angles before that assignment, but the order does not matter because they are independent fields.

For the board, expectBoard in both the square and the wide-window case allows 0.035. I want to tighten that to 0.025 so that a small misplacement of the board shows up. I'll confirm that both cases still pass at the tighter bound before I settle on it.

Alongside this, textAt in the shared helpers folds in its one-use mismatch counter. It tries the nine placements within a pixel as one loop and starts best at the glyph area instead of -1. The behaviour it has to keep is that a placement one pixel off either way still matches. The die test then has to pass for all four rolls with zero differences. The board tests have to pass at the new tolerance in both window shapes.